The window fixture never shows an ID3v2.3 Track field holding a track with its total, such as "10/10", the way taggers write it. It should, so the captured window shows whether the Track field displays that text in full, from its start, without clipping at the Year label.

Today the fixture selects the second list row, focuses the list, calls MP3_List_Click, and then moves on to the cover picture. The Track field only ever shows whatever track that row carries, probably a plain number. So nothing in the window exercises the widening that FitTrackField now does, which sizes the field for "00/00" up to the Year label. Nothing exercises the cursor reset in ShowWholeText either. I want the field filled the way a read fills it, not by setText, because a read goes through ShowWholeText. So I set Tag2Panel.Track to "10/10" and call base->Show_Tag2_Panel(). That needs the ID3 header, which is probably where Tag2Panel is declared; I still need to confirm that.

"10/10" is a fair worst case: two digits on both sides, with wide digits. I put it after the row click so the click's own panel fill doesn't overwrite it, and before the cover step so the rest of the fixture is undisturbed. What the capture should pin down is that the whole "10/10" is visible in the Track field. It should start at its first character and not run into the Year label.